The command-line tools guess whether a file is a prepared report or a report template with their own private checks of its header, and these checks disagree with each other. Anything that is not prepared gets read as a template, even a file that is neither. The tools should tell these apart the same way the report itself does. A file that is neither should be rejected with a clear message instead of failing somewhere deep inside loading.

Today the dump command keeps its own copy of the prepared magic string and rewinds with seek(0). IsPreparedFile compares raw bytes at offset 2 against the magic without its trailing control character. So each caller has its own idea of the header, and none of them can say "this is a template". I am adding a static TKSReport::IsTemplateStream that mirrors IsPreparedStream. It reads one string, compares it with templateMagic(), and returns false on a StreamError, which covers short or garbage files. A ScopeExit seeks back to the position it found, so callers can probe both formats in turn and then load from the same stream. Restoring the caller's position is better than seeking to 0, because a stream may not start at the file's beginning.

The new LoadReportInput in the tools then needs both checks. It should try prepared first, then template, and otherwise print the "neither" message. The header declaration gets a comment. Tests should pin down three things. IsTemplateStream is true for a saved template and false for a prepared file, an empty stream and a truncated one. The stream position is unchanged after every call, including when the read throws.